The analysis passes that pair acknowledgements and build and clamp the line list are being given faster forms next to the existing plain ones. The analyse test file cannot yet show that the two forms agree or what the speed-up is. I want tests that fail on any bit-level difference in the lines, in the delay estimator's state or in the pairing fields. The timing benchmark should compare plain and fast on each pass, measure CPU time rather than wall-clock time so a busy machine does not skew it, and be able to run on a real capture as well as the generated bulk trace.

Today the test file times each pass with std::chrono::steady_clock through ms_since. The disabled benchmark builds a 500,000-record bulk trace and prints one wall-clock median per pass, calling build_line_list, clamp_arrivals, pair_forward and pair_backward. Those entry points are turning into paired forms: build_line_list_literal and clamp_arrivals_literal, plus fast versions that take an optional dest_index. Nothing here yet checks that the fast forms give the same output, and the benchmark cannot show the two side by side.

For equivalence I want a build_lines helper that resets the analysis state, seeds the estimator with estimate_delay(0, 1), and builds and clamps the lines in one of three forms. Form 0 is literal. Form 1 is fast with no index. Form 2 is fast with an index from dest_index_build, falling back to no index if the build returns false. The helper copies out g_trace.lines and g_analysis. Floats are compared with memcmp on their bits, because a difference in rounding between the forms is exactly what I want to catch, and == would let +0 and -0 pass as equal. line_difference reports the first line that differs, or a mismatch in line count or estimator state, so a failure points somewhere specific.

The random test runs 250 rounds over every trace kind from randtrace. It adds times and pairing presets, then spoils about 3% of acked_by values with indices just past the end or negative. That exercises the bounds check in clamp_pass, which skips k <= 0 and k >= count. The left host is picked at random as either the source or the destination of a random record, so both directions are covered. I also count lines whose t_recv is no longer time plus delay. If that count stays small, the clamp never ran and the comparison proves little, so I require more than 100 such lines and more than 1600 traces in total.

A second test checks analyse_trace end to end. It runs the literal chain first: order check, literal pair scan, literal forward and backward, choose_left_host, and the literal line list and clamp. It then reinstalls the untouched records and calls analyse_trace. The lines, the estimator state and each record's mark, mark_flags, ack_time, resp_time, acked_by and acks must all match. This holds analyse_trace to whatever fast path it picks internally. A bulk trace of 6000 records keeps the quadratic literal scan cheap.

For the benchmark I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. If WIREPAINT_BENCH_CAPTURE is set, the trace comes from read_capture and is taken from g_trace.building, which needs cstdlib and the binread header. Each pass prints plain and fast medians, or a dash where there is only one form, as for the index build, order check, estimates and analyse_trace. The plain pair scan is quadratic, so I leave it out at this size; the pair-scan tests time it on smaller traces.

One detail: the clamp pass runs on the line list the previous timing left behind, so its prepare step is empty. It depends on the line-list timings having run just before it. The left host is now computed once, before the timings, instead of being timed itself.